The services process now holds client connections in event loops instead of a worker thread each, so many connections cost little more than a descriptor. But it still runs with the inherited soft open-file limit, which can cap how many clients it accepts well below what the system allows. It should accept as many as the system permits.

Until now each keep-alive connection tied up a worker from a pool of 96 threads, so the thread count capped concurrency long before descriptors did. With the move to an event server and a handful of loops, a slow or idle client holds no thread, only a socket. That leaves the soft RLIMIT_NOFILE, which is often much lower than the hard limit, as the real ceiling. Probably accept fails once it is reached.

In main, after the listening line, I read the limit with getrlimit. When the soft value is below the hard one, I set it to the hard limit, capped at 65536, and call setrlimit. I don't ask for more than the hard limit, which an unprivileged process can't exceed. I don't check setrlimit's result: if it fails, the process keeps its old limit and still works. An unlimited hard limit is also capped at 65536 by the std::min. A test can start the process with a low soft limit and check that it is raised to min(hard, 65536). Whether the event server copes cleanly when descriptors still run out still needs a look.